When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to delete every temporary file it has created before exiting. There is a narrow window where this fails. If a signal arrives while a temporary file is being created, the handler can run after the file exists but before it is recorded, so the file is left on disk. The same can happen if a signal arrives between a file being dropped from the record and being deleted. Stray hidden temp files then pile up next to user files or in the temp folder. Interruption should never leave such files behind.

Right now WriteFileReplacing calls mkstemp and only afterwards calls RegisterNative on the new name. MakeTempFileName does the same with mkstemps. The cleanup handler for SIGINT, SIGTERM and SIGHUP deletes whatever is registered and then lets the re-raised signal end the process. A signal that lands during the creating system call is delivered as the call returns. At that moment the file exists but is not yet in the registry, so the handler misses it. RemoveFile has the mirror-image gap: UnregisterTempFile runs first and QFile::remove second, so a signal between the two leaves the file unregistered but still present.

For creation I want those three signals held back from just before mkstemp until just after registration. Doing the mask work inline in both places would duplicate the sigset setup and make the early `return` on failure easy to get wrong. I'll write a small RAII class around pthread_sigmask instead. It blocks SIGINT, SIGTERM and SIGHUP, and its destructor restores the previous mask with SIG_SETMASK, so an outer mask that already blocked them stays as it was. I'll make it non-copyable. I'll scope it to a block containing only the create-and-register step, with fd declared outside, so the mask is lifted before the chmod and write work. Any pending signal is delivered when the mask is restored, and by then the file is registered. On the failure path nothing was created, and the destructor still restores the mask. pthread_sigmask only affects the calling thread. Another thread could still take the signal, so whether other threads block these signals probably deserves a look.

For RemoveFile, blocking would also work, but simply swapping the order is enough. I'll delete first, then unregister, and return the saved result. If a signal arrives in between, the handler tries to delete a file that is already gone, which is harmless. The isDir and isEmpty guard stays the same.

A test should check that after creating a temp file through either path, sending SIGTERM to the process leaves no file behind. It should also check that the signal mask is unchanged after both a successful and a failed creation. For RemoveFile, it should check that the return value still reflects whether deletion succeeded and that the path is no longer registered. Reproducing the exact race is impractical, so mask restoration and ordering are the properties to pin down.